On the sales register screen, tabbing through the user list fills the user box with a user even though the operator chose nobody, so later reports get filtered by that user without being asked to. The user box should stay empty until the operator actually selects a user, by clicking or with the arrow keys.

Right now list3's currentTextChanged signal copies the current item's text into TXTUSER. The current item changes when the list takes focus by Tab, because Qt probably sets a current item on the first focus-in even if nothing is selected. So passing through the list is enough to fill TXTUSER. I will listen to itemSelectionChanged instead, and copy the first selected item's text only when the selection is not empty. A click, the Down key and setCurrentItem all select in a single-selection list, so real picks still reach the box. A selection that is cleared leaves the text as it was. It is worth checking that list3's selection mode really selects the item when it becomes current.

The test should cover three steps. First, tab into list3 and back out to TXTDT1, and TXTUSER must still be empty. Then press Down inside the list, and the box must be filled. Then call setCurrentItem on item(1), and the box must read "CLERK".